The records layer reports system failures in three different ways. Buffer filling returns a signed count with -1 and errno set. Loading before an offset and vectored writing return a bare int errno. Path resolution returns its own status enum. Callers have to remember which convention applies at each call, and nothing stops them from silently ignoring a failure. I want one errno-valued result across these calls, and the compiler should flag any call whose result is discarded.

Today `LineBuffer::fill` returns the `ssize_t` from pread or read, so a caller tells end of file (0) from a failure (-1) and then has to read errno before anything else clobbers it. `load_before` and `write_vectored` already return an errno as a plain `int`, and `PathName::resolve` returns a `PathStatus` enum with ok, too_long and embedded_nul. I'm moving all of them to the `Errno` type from system_errno.h and marking them `[[nodiscard]]`. `fill` returns the errno and gives the byte count through a `size_t& got` out-parameter. I chose that over keeping a signed count plus errno because the count is then never negative, and because errno is captured right after the EINTR retry loop. `got` has to be 0 on failure, so no caller can advance by a stale value. `resolve` maps its cases to ENAMETOOLONG and EINVAL, and it keeps the path on failure so a report can still show it. `<sys/types.h>` is no longer needed here once `ssize_t` leaves the interface.

Every caller of these four calls has to change. That is probably the reader, the writer and the opening code that share the channel table; they now hand the errno straight to `fail`. The `assert(!full())` in `fill` is worth turning into an always-on `require`, because a full buffer would read 0 bytes and look like end of file. Tests should check that `fill` returns 0 with `got` 0 at end of file, that a read error returns its errno with `got` 0, and that `resolve` returns EINVAL for an embedded NUL and ENAMETOOLONG for a path longer than kMaxPathBytes.